The exact key-map word-3 values (Tab, Escape, Command, Shift, CapsLock, Option, Key61) live in the recording-keys header. Code that only checks for Escape, such as the recording-stop check, has to include that recording-specific header to get them. They belong with the runtime key map so any caller can use them.

Today the recording-keys header defines KeyWord3 with constants for word 3 of the key map (key codes 48-63), each for that key held alone. The recording-stop logic in RecordingStopAsked compares rt::KeyMapWord(rt::GetKeys(), 3) against KeyWord3::Escape. For that it includes acquisition/recording_keys.h, even though nothing else from that header seems to be needed there. These values describe the runtime key map, whose reader, KeyMapWord, already lives in the runtime events header. So I'm moving the namespace into rt, next to KeyMapWord, ClearKeyMap and the key codes.

To avoid touching every existing user of mv::KeyWord3, I'll keep the name in the recording-keys header as a namespace alias to rt::KeyWord3 and include runtime/events.h there. Redefining the constants in both places would risk drift. RecordingStopAsked then uses rt::KeyWord3::Escape directly and drops the recording-keys include, after I confirm nothing else in that file needs it. The values must stay bit-for-bit the same, so a test should check that rt::KeyWord3::Escape equals 0x0020 and that a key map holding only Escape still triggers the stop.